Dropping a task that is waiting in HttpClient::send does abandon the transfer, but send() then returns an ordinary failed Result. The task finishes as if the request had failed, not as cancelled, unlike a dropped task waiting on any other Asio operation. Callers cannot tell a drop from a network error. Separately, the shared transfer worker is torn down at process exit while runtime threads may still be sending through it. A dropped send should unwind with operation_aborted, so the task reports cancelled promptly, and the worker should stay usable for the whole life of the process.

Today CurlWorker::instance() hands out a function-local static. Its destructor sets stop_, wakes the multi handle, joins the worker thread and calls curl_multi_cleanup. On the way out, the run loop detaches any in-flight transfers without touching their handlers. In send(), the coroutine awaits async_transfer and returns whatever TransferResult comes back. When the awaiting operation is cancelled, the transfer is abandoned and a result still arrives. The existing test asserts that this result is a failure, so from the caller's side a drop looks like an ordinary failed request.

Two problems follow. First, the static is destroyed during exit-time destruction. Any thread that outlives it, such as the runtime's threads, which the new comment describes as never destroyed, can call submit() on a worker whose mutex and multi handle are already gone. Second, a dropped task's other awaits throw operation_aborted and unwind, but send() swallows the cancellation into a value. The task completes normally and is not reported as cancelled.

For the lifetime problem I could keep the destructor and try to coordinate shutdown with the runtime. That requires an ordering guarantee I don't have. Instead I'll make the worker a heap object that is never deleted, matching the runtime it serves. That makes the destructor, the stop_ flag, its check in the loop and the exit-time detaching of transfers dead code, so all of them go. For cancellation, I could make async_transfer complete with an error code, but it already reports through TransferResult. The simpler fix is in send(): after the await returns, read this_coro::cancellation_state and throw boost::system::system_error with operation_aborted whenever cancelled() is not none. The transfer has already been abandoned and its connection closed by then, so the throw only changes how the coroutine ends.

The main edge case is a transfer that finishes normally in the same moment the drop arrives. Once a cancellation has been recorded, the check throws anyway, and that is fine for a task the caller no longer wants. Which cancellation types reach the coroutine still depends on the state's filter, so probably only terminal cancellation, as a drop sends, trips it. Leaking the multi handle at exit is accepted; the OS reclaims it. The new includes for asio/error.hpp and system_error.hpp are needed for the throw.

The header comment should now say that send() throws system_error with operation_aborted after a cancellation. The test should go through the real runtime: spawn send() with rt::spawn, call drop() on the handle, and check that the completion reports cancelled(). It should also check that completion arrives well under a short bound after the drop and that the server sees the connection abandoned.